The main window is only a placeholder. It shows a centred welcome label and keeps the parsed launch options, and nothing else. Users cannot browse disks or folders or see where the space goes. The window should be the real app: a sidebar, a detail area, a toolbar and menus. Dropping a folder on it should scan that folder, and a path given at launch should be scanned once the window appears.

Today MainWindow takes a LaunchOptions by value, stores it and exposes it through launchOptions(), and sets a QLabel as its central widget. It has no model, so none of the views can attach to anything. I want the window to own its model through a unique_ptr, which main builds with the live environment. The window then takes only the scan path from LaunchOptions instead of the whole struct. I forward-declare AppModel, DetailToolbar, DetailView and TavelinCommands in the header and declare the destructor out of line, so unique_ptr<AppModel> can be destroyed where AppModel is complete.

The launch scan waits for showEvent rather than running in the constructor, so the window exists before work starts. I clear the path when the scan starts, so a second show does not rescan. A drag is accepted only when the dropped data resolves to a folder. The sharing explainer opens window-modal with open(), not exec(), so the scan keeps running behind it. Tests should pin down that the launch scan runs once, that non-folder drops are ignored, and that closing the explainer clears the model's explaining flag.